The painting screen, the toolkit and the stamp overlay each drive their gestures (taps, long presses, the background editor's timing) without being told which clock to use. That leaves tests no way to control gesture timing deterministically. These screens should use the clock the app or test gives them, and the painting screen tests should use the manual clock they already own.

Right now this painting screen test builds PaintingViewController from only a nib name and the documents path. So whatever the screen's gestures use for time is chosen inside the controller, not by the fixture, even though the fixture already keeps a `clock` (it includes ManualGestureClock.h). PaintingViewController is changing to take a GestureClock reference, and so are ToolkitViewController and StampViewController. The app passes m_env.clock() to all three, and the toolkit and stamp fixtures pass their own clocks. This file has to follow. The screen built in the fixture setup gets `clock`, and so does the local `unshown` controller in the backup test. Otherwise that test doesn't build, and it would quietly run on a different clock.

I'll pass a reference rather than setting the clock after construction, because gestures may be wired while the view loads. The toolkit header notes that the clock must outlive the panels, so the fixture's clock member should be declared before `screen`. That part still needs a check. While I'm here I'll also sort the session includes into alphabetical order. The existing tests should keep their expectations unchanged. The only difference is that gesture timing now comes from the manual clock.